The line chart keeps only X, Y and a label for each point. Lines often carry a day, but that day is lost once the point reaches the chart, so nothing that works from the chart can tell which day a point belongs to. Each point should be able to keep its line's day, whether points are added one by one or in a bulk load. Series with no days should cost no extra memory, since a series can hold millions of points. A point whose figure is missing must not leave a stray day behind, and clearing the series must drop the days too.

Today `LineSeries` stores each point's Y in a `HugePageArray<double>`. X goes into `m_x` only once some X stops being its index. Labels are packed into a shared byte buffer. `append(x, y, label)` goes through `appendPoint`, which reserves room in every array before writing anything, so a failed allocation leaves the series as it was. `appendBulk` makes room once and hands ranges of items to `BulkPart::write`, which skips items whose Y is not finite. None of these paths has anywhere to put a day. The loader's `AppendFigurePoint` and `AppendFigurePoints` therefore drop the day a line was read with, even though the logic side already has a `DayNumber` for it.

I want a day per point, stored the same way as X. `m_day` stays empty until the first point that has one. At that point every earlier point is back-filled with `NoDay`, and from then on each append adds exactly one entry. That costs four bytes per point only for series that use days, and nothing otherwise. I considered always storing a day, or a `std::optional` per point, but on millions of points that is a real cost for series that never have days. Callers get `day(index)` as a `std::optional`, so the `NoDay` sentinel stays inside the class, and `hasDays()` says whether any point has one.

In `appendPoint`, the day follows the existing rule: reserve first, write after. When this is the first day, the reservation is `index + 1`; otherwise it is 1. The `NoDay` padding and the push happen only after every reservation has succeeded. `reserve` also has to grow `m_day` once it is non-empty.

The bulk path is the trickier part. The `days` span is either empty or exactly as long as `ys`; any other length has to throw `ChartError` and leave the series untouched. Each part gets an `m_days` pointer, which is null while no point has a day. It writes `days[item]` only for items that become points, so a non-finite Y takes its day away with it. When the series already has days but this bulk brings none, the part writes `NoDay`. If a bulk append fails partway, `takeBack` has to undo the day array as well. If this bulk was the one that created the array, the array goes away entirely, which is why `takeBack` now needs to know whether days were kept before.

Outside the class, `AppendFigurePoint` takes a day, defaulting to `NoDay`. `AppendFigurePoints` takes the per-line days and subspans them alongside the figures. Its one-at-a-time fallback passes `days[index]`, or `NoDay` when there are no days, and every caller needs updating. I also add `clearCount()`: whatever caches per-index results, probably a day or tooltip lookup, can use it to tell that the points at an index were replaced. I add `yValues()` as a span over Y. `clear()` still needs checking, to make sure it empties `m_day` and bumps `m_clearCount`.

The test should do the following:
- Start with one point appended without a day and confirm `hasDays()` is false.
- Bulk-append four items with days, where one Y is NaN and one day is `NoDay`, and check that the NaN item's day vanishes with it.
- Bulk-append again without days and check that those points read as no day.
- Check that a days span one short of the ys throws `ChartError`.
- Check that `clear()` makes `hasDays()` false again.

Running the test with `twoThreadPoints` set to 1 exercises the two-part write.